The sources use several formatting styles at once. Some constructors keep their member-initialiser lists and bodies on one line, and others split them. Long parameter lists are aligned under the opening parenthesis in some places and indented in others. Brace initialisers are sometimes padded and sometimes not. The code should be reformatted to one house style across the tree so that diffs stay readable and reviews don't get dragged into whitespace arguments. Behaviour must not change.

In the area tree file, the AreaNode constructor puts the base-class initialiser and the body on the same line as the signature, and the TAreaTree constructor puts its base-class initialiser on the same line as the signature. TAreaTree::rebuild wraps its parameters so they line up under the opening parenthesis, and the rebuild body writes the root list as an unpadded brace list. The form, the tree builder and the tests have the same mix: single-line case labels with their statements, aligned continuation lines, and compact brace lists. The style I'm applying puts the initialiser colon on its own indented line and gives constructor bodies their own braces. When a parameter list has to wrap, it breaks after the opening parenthesis and indents the continuation. Brace initialisers get spaces inside. Case bodies go on separate lines, and continued expressions break before the binary operator.

I'm reflowing whole files rather than hand-editing the odd spot, so the result stays consistent. Every change here has to be whitespace or line breaks only. The declaration of rebuild in the header has to match its definition, and the test file also loses a stray blank line. No test needs new assertions. The existing suite, including the form geometry and tree checks, should still pass untouched, which shows nothing semantic moved.